The transfer mode that selects idle, reading or writing is passed around as bare integers 0, 1 and 2. It is set in the dialog, tested in the machine step and in the start and cancel handling, and used throughout the tests and the transfer benchmark. A reader has to remember that 1 means read and 2 means write, and nothing ties the numbers to their meaning. I want these values to have names in the shared module that already holds the machine states, and I want every user to refer to them by name. No behaviour should change.

Right now TransferMode is an atomic int. StartTransfer compares it to 1 and 2 to decide whether ReadState or WriteState moves to Start. CancelPressed stores 0 once the transfer has ended. FormShow picks the window title and action text from 1 or 2. RunMachineStep in rs232_processor checks `mode != 1` and `mode != 2` so that a machine with a pending end still leaves program mode after "Close". It then dispatches on 1 or 2. finishSuccess stores 0 when no result is to be shown. The tests call run(1, ...), start(1, ...) and run(2, ...), and they compare TransferMode with 0, 1 or 2. The test helper even contains `mode == 1 ? t.ReadState : t.WriteState`. The numbers carry meaning only by convention.

The kr72state namespace already collects the machine states that other modules set or test: Idle, Start, WriteVersionWait and others. The mode values belong there too, so I'll add TransferIdle, TransferRead and TransferWrite as constexpr int there with the values 0, 1 and 2, and widen the namespace comment to mention transfer modes. An enum class would be tidier. But TransferMode is a std::atomic<int> compared and stored in many places, and the run/start helpers take an int. Plain int constants keep every existing load(), comparison and store valid, with no casts. That fits how the states are already declared.

Keeping the numeric values exactly as they are matters. Some code may still hold a literal I haven't converted. The dialog test comments still say "sets the mode back to 0". Because the values match, any leftover literal keeps working. The behaviour I must not disturb is the two guard checks in RunMachineStep, where a pending end runs even when the mode is no longer that machine's. I'll replace only the literal on each side and leave the logic alone. finishSuccess lives in a file that probably already pulls in kr72state names unqualified, so the bare TransferIdle should resolve there. I still need to confirm that once it builds.

In this machine test file the only using-declaration from kr72state is `using kr72state::Idle`. Rather than add separate using-declarations for each mode name, I'll switch to `using namespace kr72state`, the same way kr72wire is already brought in. The existing qualified uses, kr72state::Failed and kr72state::WriteVersionWait, keep compiling. I do need to check for clashes, since the file also pulls in all of kr72wire and some test-local names. Nothing in kr72state should collide with names like Start or Idle used elsewhere, but the compiler will tell me. The transfer integration test gets the same using-directive. The dialog test and the benchmark qualify the names fully. The benchmark also needs an include of kr72wire.h, because it never included the header that defines the namespace.

Every literal mode in the tests becomes a name. That covers the run and start calls and the TransferMode expectations after success, cancel and Close. It also covers the direct assignment in the parser-thread test that waits on the version box, and the runTransfer lambda calls. The numeric arguments after the mode, such as the word ranges 0 to 127 and 2 to 127 and the show-result flag, are not modes and stay numeric.

No new test is needed, since the behaviour is unchanged. The existing expectations now say what they check in words: a silent short read leaves TransferMode at TransferRead, a cancel leaves it as it was, and Close returns it to TransferIdle. The whole suite and the benchmark should build and pass unchanged. That is the check that the constants carry the old values and that the namespace changes introduce no ambiguity.